Kestrel can check a download by reading it back from the monitor, but the window gives no way to turn that on. Users want an Edit menu item that, when checked, reads back every data download. A byte that comes back wrong should show up as a failed download with its message box, and afterwards the line should still work. Unchecked, nothing should be read back.

The read-back code already exists. verifyDownload compares the monitor's bytes with the file and fails with "Verify failed at %1: sent %2, read %3." on the first difference. It is covered in isolation, against the simulator's --wrong-read-byte option. The window doesn't reach it from the menu. I'll add a checkable "&Verify Downloads" entry under Edit, bound to a CommandVerifyDownloads command, and have data downloads run the verify step only while it's checked. The Edit menu has no other toggle, so the item must start unchecked and be truly checkable. A menu action beats a persistent setting in a dialog here because the state is easy to see and easy to test through commandAction. I'm also moving the menu's key hints out of the label strings so the keys come from one table. The help text then builds its key lines from that same table.

The window test should start the simulator with --wrong-read-byte 5 and download three frames to 80010000. It needs to pin down that the item starts unchecked and becomes checked when triggered. The failure must produce exactly one message box naming 80010004, the sent byte and its complement. Everything must be released afterwards, and "dr" must still bring a prompt back. Once the item is unchecked again, a second download must raise no message. The simulator's binary-reads counter should still read 1.